When riphost has to end at once while a document is being checked, the run's private temporary folder should be removed first. That covers a page that runs past its time limit, not only a stop signal. The comment on TemporaryFolderScope only mentions stop signals and should describe both cases.

The comment above TemporaryFolderScope says what the scope does. It points TMPDIR at the private folder so that Ghostscript's library and the `gs` program that inherits it use it, and on exit it deletes the folder and puts TMPDIR back. It then says that a stop signal ending riphost outside its driver's handlers also removes the folder, through folder_on_stop.h. Riphost can now also end abruptly when a page exceeds its time limit. Alongside this, the Ghostscript session gains a way to be abandoned and a way to remove its open "gs_" scratch files. So the comment as it stands is too narrow. I am rewording it to say the folder is removed first whenever riphost ends at once while a document is checked, and to give both causes.

This is only a comment change in this file. I still need to check that folder_on_stop.h, or whatever handles the time-limit exit, really removes the folder in that path. A test should pin down that after a timed-out page the private folder no longer exists. It should also check that any Ghostscript scratch files in it are gone.